The headless test entry point for the print-to-PDF layers does not match the project's formatter output. The include order and the wrapping of the runtime-directory permission call differ from what the formatter produces. That makes format checks fail and adds noise to later diffs. It should be brought into conformance with no change in behaviour.

This file is the gtest main for layers that paint without widgets. It sets QT_QPA_PLATFORM when that variable is empty. If XDG_RUNTIME_DIR is empty, it creates a velmor-test-runtime directory under the temp path, limits it to owner read, write and execute, and exports it. Then it builds a QGuiApplication. All of that is correct. The problem is only layout. The gtest header sits after the Qt headers, and the setPermissions call breaks inside the OR-ed flag expression with a deep continuation indent. The formatter's style wants the gtest include first and the call broken after the open parenthesis, with the arguments on one indented line.

I am reordering includes and rewrapping only. No logic, flags or paths change. The gtest include has no dependency on the Qt headers, so moving it first is harmless. There is nothing new to test. The existing suites should build and pass unchanged, and a format check on this file should come back clean.